Users with Messages readable but no Gmail connection get an alert each time they go back to the combined queue, whether after a source-specific view, after the completed list, or after widening the lookback. The app also sends them to the accounts page. A source the user never set up should not be refreshed, and it should not produce an error, when they view both sources together. A single source's own view should still say what is missing.

In AppState::ensureLookbackCoverageForCurrentView, I loop over every source in QueueDerivation::viewSources. Each source is a target if it has no snapshot or if its saved days fall short of the lookback, unless it is already refreshing. For a combined view this includes Gmail even when it was never connected. Gmail has no snapshot, so it always counts as short, and the refresh request for it is refused. That refusal is what keeps raising the alert. The fix is to skip sources that aren't set up, but only when there is no sourceFilter. A filtered Gmail view should still ask, so it can show "Connect Gmail before refreshing it." and go to accounts.

The "is this source usable" check is currently written out inline in refreshAll, in canRefreshCurrentView, and in hasUsableSource. I'll move it into one QueueDerivation::isSetUp helper and use it in all three places, so the combined-view skip can't drift from them. refreshAll keeps its behaviour, including the "Connect Messages or Gmail before refreshing" path when neither source is ready.

Tests should cover these cases:
- Combined view without Gmail: no error, the section stays on the queue, and widening the lookback scans only Messages.
- Gmail's own view: it still errors.
- Nothing set up: the combined view stays put and reads nothing.
- UI: clicking between the All and Completed sidebar rows never shows a message box.